The settings page has a note under the API key field saying the key is kept for the session only. It is drawn in honey-coloured caption type that is too faint to read comfortably and falls short of the 4.5:1 contrast that small text needs. The note should be as legible as the other secondary text.

In makeKeyRow, the session-only key note is a TextBlock in Theme::Text::caption, coloured with Theme::honeyDeep(). The comment I mean to leave says caption type "never draws its colour whole". Thin, small glyphs get antialiased, so the contrast actually on screen ends up below the colour's nominal value. As drawn, the honey does not reach 4.5:1. Theme::textSecondary() does, so I'll use that.

Switching to a token that already passes is simpler than darkening honeyDeep. honeyDeep probably has other uses, and changing it would shift those too. The same caption problem shows up in ProposalCard's "tap to fix" hint, which already moved from textFaint to textSecondary, so I'm following that for consistency. This spot gets a short comment so nobody reverts to the honey later. A test should render the keySessionNote in both light and dark appearances and check the measured contrast against the card background.